The plugin's import tests can only build movies with a single sound track of one, two or six channels. Real files from other writers often carry several sound tracks, or one track of three, four, eight or more channels, sometimes mixing 16-bit and 24-bit tracks. We cannot test what the host is told and hears for such movies. The host should get the first two channels in file order, and the import should print its one-line warning about the rest. Plugin tests need a way to write these movies, with known sample values per channel, so they can check every sample.

Today this support header offers WriteMovie, which goes through the file-level writer from movie/codecs/OutputFile.h. That writer decides the sound layout itself and only produces one track of 1, 2 or 6 channels. So the layouts I need to test cannot be expressed through it: several mono tracks, a 2-channel track followed by a 10-channel one, or a single track of 4 or 8 channels at 24 bits. The new import test case table lists mono, stereo, stereo24, six, three, four, four24 and eight24, and the multi-track cases go beyond what the file-level path can write.

I'll add a second writer, WriteSoundTracks, that drops down to the MXF-level QelMxf::OutputFile. I build a DescriptorMap myself. It holds a tiny uncompressed RGBA picture descriptor, 2x2 with one 8-bit channel, and one WaveAudioDescriptor per requested track, each with that track's Channels and Bits. The map stores raw pointers, so I keep the audio descriptors alive in a vector of unique_ptr for the length of the write. The picture gets its own key. The sound tracks get consecutive keys from a base that folds in the track count, and I push frames in track order so the file order matches the caller's order. For the layout type I reuse vevido::test::SoundTrackLayout from SoundTrackMovies.h rather than defining a parallel struct here. The ffmpeg channel-naming test already uses that type, so both sets of tests describe movies the same way.

The rate is 25 fps, and the sample rate is 25 times SamplesPerFrame, so each frame carries exactly SamplesPerFrame samples and I never deal with uneven frame chunks. Each sample takes the value of StoredSoundValue(type, k, i). Here k counts channels across all tracks in order, so the second track's first channel continues the numbering. The index i is absolute, n times SamplesPerFrame plus the offset within the frame. A small helper, TypeOfBits, maps 24 bits to Int24 and everything else to Int16. I copy the low Bits/8 bytes of the int32 into the interleaved chunk. That assumes a little-endian host, which is probably fine for our builds, but it is worth keeping in mind. Each picture frame is filled with the frame number so frames stay distinguishable. The default is three frames.

Edge cases: only 16 and 24 bits are meaningful here, and any other width would be written as Int16 values truncated to Bits/8 bytes. An empty track list would give a picture-only movie, which the import tests don't ask for. Because channel numbering spans tracks, a value check can tell whether the host heard the file's first two channels or, say, two from the wrong track.

The import tests should pin down the following for each layout. The reported channel count is two, or one for mono. The encoding and sample size follow the deeper of the first two channels. Every host sample equals the stored value, or its float on the stored full scale. The warning line appears exactly once per file, naming the channels taken as left and right and those left unread, and it is absent for one or two channels.